Compiling a large set of pictures spends a surprising share of its time allocating and page-faulting fresh memory for every decoded canvas, more than the decoding or packing work would suggest. Each picture gets a brand-new QImage even when the previous one had the same size and format and was just thrown away. I want the picture drawing entry points to let a caller hand back a canvas it no longer needs, so that decoding can reuse that memory. Output must stay exactly the same, and existing callers must keep working unchanged.

Right now Draw checks the announced size against FitsImageIndex and then calls reader.read(), which returns a newly allocated QImage every time. Both DrawPictureCanvas overloads, the one taking a path and the one taking a QIODevice, just build a QImageReader and forward to Draw. So there is no way to pass in existing memory, and each megabyte of canvas costs a round of page faults. QImageReader::read(QImage*) will decode into the given image and reuse its buffer when the size and format match. I'll thread an optional QImage recycled through both public overloads and into Draw, defaulting to an empty image in the header so current callers compile as before.

There is one catch. Reuse only pays off, and only gives correct output, when the decoder writes every pixel. The GIF decoder, for instance, leaves old content under transparent areas, so a recycled buffer would leak pixels from the previous picture into the new one. So I'll check reader.format() and hand the recycled image over only for "png" and "jpeg". Every other format reads into an empty QImage, as it does now. The read result also needs checking: a false return from read, or a null picture, still refuses as Unreadable. The TooLarge checks stay where they are.

The compiler's DecodeAndPack will pull canvases from a pool and return them after packing. A test should decode a GIF with transparency after an opaque picture of the same size and confirm no stale pixels show through. It should also check that PNG and JPEG results are identical with and without a recycled canvas.